Every mini-game object's Serialize repeats the same opening by hand: the base level-object fields, then binding devices when reading, a version word that the reader accepts at any value, the name, the position and the game rect. The pipe game does this too. The copies are drifting apart, so the pipe game should use a shared head and frame, keeping the same byte layout.

Today CGGamePipeLevelObject::Serialize calls CGLevelObject::Serialize. When reading, it then calls SetDevices with the record's renderer and sound manager. It writes kVersion as an Int32 and the reader takes any value. After that come m_strName, m_vPos as a 12-byte block and m_rcGame as a 20-byte block. The pipe-ext, logic-puzzle and number-pipes objects carry the same sequence, and number-pipes already spells the version step differently with AnyVersionWord. I am replacing the pipe game's copy with SerializeHead(r, kVersion, EGVersionWord::Any, EGHeadDevices::First) followed by SerializeFrame(r). That matches what the sibling objects switch to, so the devices are still set before the version word, as they are now.

The order and sizes have to stay byte-for-byte the same. The sector count and the kMinSectors failure check after it stay as they are. I should probably check that this object's SetDevices still behaves correctly when the shared head calls it. A round-trip test should cover two things: an old record with an arbitrary version word still loads, and a written record is byte-identical to what the old code produced.